When the editor is installed under a non-default prefix, or run from a staging folder, it does not find its own Image pictures. Today it only looks beside the executable and in the system's data folders, so it may pick up another installation's pictures or none. It should find its own installation's data first.

Right now ProgramFolder checks for an Image folder beside applicationDirPath. If none is there, it asks QStandardPaths::locate for orva-configurator/Image under GenericDataLocation. As a last resort it falls back to the executable's own folder. Under a prefix such as /opt/something, or in a DESTDIR staging tree, the standard data folders do not include that prefix's share. So the lookup either fails or finds a different installed copy in /usr/share.

My fix is an extra step between the two existing checks. I build the path from the executable folder plus a relative path that the build system supplies as ORVA_DATA_FROM_BINDIR, which is probably ../share/orva-configurator. I then clean the path and use it if it contains Image. Passing the path from the build keeps the layout in one place instead of hard-coding "../share". The check beside the binary still comes first, so a developer build keeps working, and the system-wide lookup stays as the fallback. I still need to check that the build actually defines ORVA_DATA_FROM_BINDIR. The header comment also has to describe the new order. A test should place Image under a temporary <bin>/../share layout and expect that folder back, ending with "/".